Code outside the DICOM file wrapper still reaches into the raw DCMTK dataset to check whether an element exists, how long its value is, and what its numeric values are. This happens in the slice-matching and palette-reading code. Each caller takes the file lock and repeats the element lookup and VR handling itself. We want the file wrapper to answer these questions directly: whether a top-level element exists, its value length in bytes, and its DS, FD or US values as doubles along with the VR name. Callers can then stop handling the dataset and locking, and the behaviour gets tested in one place.

Right now ReadElementValues takes a FileLock, calls GetDataset and findAndGetElement with no deep search, and records presence, the DcmEVR and the VM. For DS and FD it reads every value with getFloat64 and for US with getUint16, and only then marks the element comparable. SameValues checks presence, comparability, VR, multiplicity and values. ReadPaletteTable does its own lookup too: it gets the element's length and chooses getUint16Array or getUint8Array by whether the VR is OW. Both are duplicated knowledge of DCMTK that belongs behind the file class's Access lock.

I'll add three members. HasElement uses tagExists at top level. GetElementLength returns getLength, or 0 when the element is missing. GetNumericValues accepts only DS, FD and US, reads into a local vector, and on success writes the VR name from DcmVR::getVRName into vr and swaps the values in. On failure vr and values are left alone. Once SameValues compares VR strings and value vectors, the separate present and multiplicity fields become redundant, because a missing element is simply not comparable and equal vectors already have equal length. The palette code can use the existing GetUint8Array, which already handles OW words in machine order, plus GetElementLength. I still need to check that GetUint8Array really covers the OW path as before.

Edge cases: an empty DS has VM 0, so it should succeed with an empty vector. A CS element or a missing one returns false and leaves the outputs untouched. After Close there is no dataset, so presence is false and length is 0. The test should write a 4×3, 16-bit image with a two-valued PixelSpacing, an empty SliceThickness, a CT Modality and an FD RealWorldValueSlope. It should check that the PixelData length is 24 bytes, that an empty element still counts as present, and, through a case table, the VR names, the values, and that failure leaves sentinel outputs unchanged.